The preview sheet and the other document dialogs work out the project file name for the sheet header, and the file name they propose when saving, by reading global state. In the preview dialog that means `tvp::ShortProjectPath()` and `tvp::DocumentFileProposal`. The dialogs therefore depend on whatever project the application currently considers open. They cannot be built or tested with a given name, and the header or proposed file can drift from what the caller meant. The caller that opens a dialog should decide these names, and the dialog should show and propose exactly what it was given.

Right now `PreviewDialog::ComposeHeader` builds the " Файл: " part of the header from `tvp::ShortProjectPath()`. `on_saveToJpgButton_clicked` gets its proposal from `tvp::DocumentFileProposal("jpg")`. Both reach into process-wide state, even though the dialog already receives its scene, project root and shot from the caller. The same pattern repeats in the assembling list, report, shot and price list dialogs. Because the dependency is hidden, a test cannot pin the header text, and the name could disagree with the `ValDir* project` the dialog was handed.

I'll pass a small value, `DocumentNames`, into the constructor and `Open`. It carries `projectFile` and a `Proposal(extension, base)` helper. `PreviewDialog` stores a copy in `m_names` rather than a reference, so it cannot dangle if the caller's temporary goes away. The header then reads `m_names.projectFile`, and the JPG save uses `m_names.Proposal("jpg")`. I could have had the dialog derive the name from `m_project`. But the proposal logic (folder plus base name) is shared across every document dialog, so one shared type fits better than each dialog recomputing it. In the header, the constructor gets a default `DocumentNames()` so existing direct constructions still compile. `Open` takes the names explicitly so the main-window command cannot forget them. With default names the header probably shows an empty file name, which is acceptable for callers that have no project.

Beyond this file, the main window callers of each `Open` need updating. `PrintPreview::OpenWindowModal` takes the names too, and `AssemblingListDialog` now gets `project` instead of calling `FillProjectTree`. The dialogs that call `SetDocumentNames` need that member, probably on a shared base, which still needs a look. A test should construct the dialog with chosen names and check two things: that the header contains " Файл: " followed by `projectFile`, and that the JPG proposal matches `Proposal("jpg")`.